When a folder is opened while another running copy of the program has it open, or is still saving its record, this copy reads the record straight away. It then becomes a second writer of the same file, and its next save can overwrite the other copy's edits. A record that cannot be read just now gives no warning either. Opening should instead wait until the other copy lets go of the record, or dies. The loading screen should say what it is waiting for, and cancelling or opening another folder should still work during the wait.

Today `finishLoading` guards against only one kind of stale read: a save of the same folder made by this process. If `saver_.isSaving(folder)` is true, it moves the scan result into a shared pointer and asks `saver_.whenSaved` to call it again. The callback is wrapped in `weakly` and checks that `scanCancellation_` is still the same token, so a later open or a cancel quietly drops the retry. Otherwise it resets the token, builds a `SelectionStore`, and loads at once. Nothing checks whether another process owns the record. Nothing tells the loading screen why it is still up.

I want the store to tell me who holds the record. If `store->lock()` returns a holder, another copy is the record's one writer, and I must not load. That copy signals nobody when it lets go, so polling is the only option. I'll post a retry on `mainQueue_` after a new `kRecordLockRetry` of one second. Each retry builds a fresh store and tries the lock again, so a holder that has died or let go is noticed on the next attempt. Both waits need the same "try again later unless superseded" closure, so I'll pull it into a local `later` lambda. It captures the moved result, the folder and the current token. It is invoked only on the path that returns, so the result is moved out exactly once.

The order matters for cancellation. `scanCancellation_.reset()` must now happen only after the lock is won, not before the store is built. Otherwise a cancel or a new open during the wait could not invalidate the pending retry, because the token check compares against the current token. For the same reason `cancelLoading` and `open` must clear the wait, so a stale "waiting for another copy" message never lingers on the home screen or on the next folder's loading screen.

The loading screen needs to know what it is waiting on. I'll keep an `std::optional<RecordWait>` behind a `recordWait` property and change it only through `setRecordWait`. That setter publishes only when the value actually changes, so a retry every second doesn't republish an identical state. This needs `RecordWait` to support equality. An empty `RecordWait` means "our own save is still running"; one carrying the holder means "another copy has it". Once loading goes ahead, the wait is cleared.

Two smaller things belong with this. When the store reports `unreadableNow`, the user should get a toast: the record can't be read right now, it won't be overwritten, and changes go beside it. And `keptBesideSaid_`, which stops `saveEnded` from repeating the "saved beside" toast, has to reset whenever a folder's record is freshly loaded. Otherwise a second visit would never be told again. The own-save check should also match folders by identity rather than by path, which `takeUnwrittenRecord` now does through `folderIdentity`. The saver side probably needs the same treatment; I still need to look at it.

Tests should pin down several behaviours. With the lock held elsewhere, the screen stays on loading, `recordWait` is published with the holder, and nothing is loaded. After release, the next one-second retry loads and clears the wait. Cancelling or opening another folder during the wait stops further retries and clears the wait. A wait on our own save publishes an empty `RecordWait` and then loads after `whenSaved`. Repeated retries under an unchanged holder don't republish. And the `unreadableNow` warning produces its toast.